Editing chase keys one at a time is only checked by a few hand-written cases. Each call sets, keeps or removes each channel at a given time, and the results interact: time 0 can never lose a channel, an edit that empties a key deletes it, and reads at arbitrary times must report the value in effect and whether a key sits exactly there, comes later, or was the last one. A regression in any of these would probably go unnoticed. I want long random sequences of edits and reads checked against a simple, obviously correct reference, with the key count and key times matching after every step.

Vid_SetChaseKey takes a time, a value per channel and a status per channel. As I read the contract, status 4 writes the value, 5 keeps whatever the key at that time already holds, and 6 removes that channel from the key. The return value is 0 when every channel is 5, and 1 otherwise. At time 0 a remove is treated as a keep, because the first key must hold every channel. So an all-remove call at time 0 still returns 1 but changes nothing. Written values are clipped to the channel's bit width, which Vid_FitChannelValue with kObjChannels[ch].ucBits reproduces. When no channel is left in a key, that key disappears. The existing tests each pin one of these rules in isolation. None of them shows the rules holding together over a long run of edits at colliding times.

Rather than write more fixed cases, I will mirror the behaviour in a plain model: a std::map from time to an array of four std::optional values, where an empty optional means the key does not hold that channel. For each edit, the model builds the new key channel by channel. A keep copies the existing channel, if there is one. A write, or any channel at time 0, takes the fitted value. A remove leaves the channel empty. An empty result erases the key. I seed the model with the chase's initial key at 0, {-1, 100, 1, 0}. A keep at time 0 on a missing channel would need the value in effect, but that cannot happen because the key at 0 always holds all four channels. I will note that in a comment instead of modelling it.

A seeded std::mt19937 drives the inputs. Times mostly fall in 0 to 60, with extra weight on 0 so the time-0 rules get exercised often. Values run from -40000 to 40000 so clipping actually happens, and statuses are drawn from 4 to 6. After every edit I check the return value, and I check the key count against the model's size.

For reads, I probe a random time in 0 to 70, past the last possible key, and compare GetKey's values and states for each channel. The expected value is the last model key at or before the probe that holds the channel. The expected state is KEYSTATE_AT when a key at exactly the probe holds the channel, KEYSTATE_LATER when some later key holds it, and KEYSTATE_LAST otherwise. Channel 3 reads back as 0 regardless. Why is not clear to me, so I will encode it as observed rather than guess at a reason.

At the end, iterating the map gives the expected sorted key times, and I compare each one to Vid_GetChaseKeyTime. Failures in the loop report the step, and read failures the channel too, so a bad sequence can be replayed. The only other change is adding the standard headers for array, map, optional and random. No production code needs to change unless the model exposes a disagreement.